Several sources, including the JSON reader, its SAX collector and the config tests, do not match the layout the project's formatter now produces. Running the formatter rewrites them, which makes format checks fail and fills real changes with unrelated whitespace noise. Bring these files into line with the formatter's output, changing nothing about behaviour, so that formatting them again leaves them as they are.

The `Reader` code is hand-wrapped in places where the formatter would lay it out differently. The constructor's member-initializer list sits on one overlong line. The `signed_integer` case in the number switch packs its assignment and return onto the case label, while the neighbouring `unsigned_integer` case is already split. The `requires requires { RecordTraits<Record>::fields; }` clause is indented under the template line. In the error builder, `auto [line, column] = ...` is split even though it fits within what looks like a 100-column limit. The other files drift the same way: parameter wraps in `parse_error`, the `if` with an initializer, the boolean chain in the defaults test, and the test-case table, where each entry now gets its own lines. The config test also includes its own header, `app/config.hpp`, among the project includes after the system headers, whereas the formatter wants the main header first, in its own block.

I will run the formatter rather than editing by hand, so that the result matches its output exactly. Every edit is whitespace or include order, and the reordered header is self-contained, so meaning does not change. There is nothing new to test. The existing reader and config tests should pass unchanged, and formatting the tree a second time should produce no further edits.